The benchmark program times loading, import, the pool search dialog's opening and its type-ahead, but nothing for the extended search that F6 opens from the pool search. That search used to do nothing and is now real, so its cost is invisible. I want three new output lines: an F2 search whose description text matches about one pool record in a thousand, timed to the first drawn page of the grid; an F2 search that matches nothing; and the mean and worst time of live positioning on 200 values. Anything odd should go to stderr.

Today the program builds a pool and a stocktaking file, then runs a few scenarios. Each prints a line such as "pickopen" or "typeahead mean … max …". The pool search block uses a TestDriver: it queues whenIdle callbacks, runs IGHSUCHE modally, and the callbacks press keys and read the clock. The extended search was only an empty service, so there was nothing to time. Now the service calls IGHSEEK::EXSEEK, which exposes FEDIT and the entry fields oEdits, and the filter text lives in the memory variable seekfilt. That is enough to drive it from outside.

I will add another block in the same style as the type-ahead block. It gets its own driver, and IGHSUCHE(&main, &main, "", 0) runs the dialog. The first callback presses F6 to open the extended search. The next one puts "234 S" into the description field, oEdits[2], starts the clock and presses F2. The callback after that forces a repaint of oBrowse's widget before it reads the clock, so the "exseek hit" figure includes drawing the first page and not just applying the filter. It also records how many rows are visible, so an empty result is caught. Then it sets "QQQ", restarts the clock and presses F2 again for "exseek none". In that case I check that the pool area has no filter afterwards. A search that finds nothing should not leave the pool filtered to emptiness, and if it does I want to see it on stderr. The timings themselves will not show that.

For live positioning I call FEDIT(key::Enter, 1) on the dialog myself, rather than feeding characters through the driver. That way the timer covers only the move out of the index field and the repaint, and not the event dispatch of typing. Before the loop I clear the description field, so the earlier text does not leave the search in a filtered state. To pick a target I set the pool to order 0 and goTo record 1 + (n * 7717) % records. I read FELD1 for a distributor or FELD8 for a wholesaler, take the first 12 characters in upper case, and put that into oEdits[0]. After positioning, the check compares the same 12-character upper-case text at the current record, not the record number. Records whose prefixes are the same then count as found, which is correct for a seek. I look up the dialog through IGHSEEK::active() again on each pass instead of keeping a pointer, in case it changes.

Shutdown needs two Escapes. The first, at the end of the live loop, leaves the extended search. The next idle callback sends the second, which closes the pool search so IGHSUCHE returns. If the first Escape did not close the extended search, the run would probably hang rather than fail cleanly, so the order matters. After the run I report three cases to stderr: no rows for the hit search, a filter left by the no-match search, and live misses shown as count of total. Then I print the three timing lines. The header comment gets the new line names as well.

The numbers have to be reliable before anything depends on them. The hit search must show rows. The no-match search must leave the pool unfiltered. Every live positioning should land on a record whose text matches. Any non-empty stderr output from this block means the timing beside it is not trustworthy.